The settings code keeps the saved window keys in step with the window, and it checks for a change on every frame. Each of those checks builds a text form of the window ("1600x900 no") just to compare it with the last one, even though the window almost never changes. That is needless per-frame work and allocation in the main loop. The settings file should behave exactly as it does now: keys rewritten only when the size or fullscreen state changes, and written at exit as last seen. The per-frame check itself should cost next to nothing.

Today `windowState(game)` reads `windowedWindowSize()` and `isFullscreen()` and joins them into a string. `applyWindow` stores that string in `lastWindow`. `followWindow` builds a fresh one on each call, compares it with `lastWindow`, and on a difference stores it and calls `setWindowKeys`. `saveAtExit` uses a non-empty `lastWindow` to mean "the window was seen" and writes it if `window.size` is missing. The string does two jobs: it is the change detector and it is the saved text. Only the second job needs text.

So I keep the last state as raw values in the header: an `sf::Vector2u lastWindowSize`, a `bool lastFullscreen`, and a `bool windowSeen` flag that replaces the empty-string check. This needs the SFML Vector2 header included there. `windowState` becomes a pure formatter taking a size and a fullscreen flag. `followWindow` returns early when the window has been seen and both values match, so the common path does no allocation. On a change, or the first time, it updates the fields and formats the text once for `setWindowKeys`. `applyWindow` records the three fields instead of the string. `saveAtExit` tests `windowSeen` and formats from the stored values. I could have cached the string alongside the values, but formatting on demand is cheap and keeps one source of truth.

Edge cases: the first `followWindow` call without a prior `applyWindow` must still write the keys, as the old empty string guaranteed; `windowSeen` false covers that. A closed window still returns before anything is read. Tests should check three things. Repeated `followWindow` calls with an unchanged window leave the file untouched. A change in size alone, or in fullscreen alone, rewrites the keys with the same "WxH yes/no" text as before. `saveAtExit` writes the last seen state only when `window.size` is absent and a window was seen.